Writing a PNG of a very wide picture goes wrong when a single filtered row is longer than zlib's 32-bit counters can hold. The compressor is handed a byte count cut down to 32 bits, and the checksum is taken over the same cut-down length. Depending on how the count wraps, the result is either a "could not be compressed" failure or image data that is silently truncated. Such pictures should compress completely and correctly, with a checksum over every byte. Output for ordinary-sized pictures should stay as it is.

Right now `deflateStripe` filters a stripe of rows into `filtered` and takes its checksum with `adler32`, casting the size to `uInt`. It then sets up a raw deflate stream and calls `deflate` once. That call gets `avail_in` and `avail_out` as `uInt` casts of the input size and of the output buffer size. The output buffer is sized from `deflateBound` plus 64. Stripes aim at about `kStripeBytes`, but a stripe presumably cannot be shorter than one row, and one row of a wide picture can pass 4 GiB. At that point the casts wrap. zlib sees only the low 32 bits and consumes them, so `avail_in` can still reach 0 and pass the check. The stripe then comes out short, and the checksum covers only the same short prefix.

The checksum is the easy part: `adler32_z` takes a `size_t` length. For compression, zlib itself recommends feeding large buffers in pieces. I will keep one stream and loop. Each turn hands zlib at most `kDeflatePiece` (1 GiB) of input and at most that much output space. A round figure well under the 32-bit limit keeps the arithmetic obvious. Pieces before the final one use `Z_NO_FLUSH`. Only when the final input piece is in hand does the call use the real mode, `Z_FINISH` or `Z_FULL_FLUSH`, so the stream keeps the same shape the single call produced. For a stripe under 1 GiB there is just one input piece, so output should probably be byte-identical to today.

The ending conditions need care. With `Z_FINISH` the loop ends only on `Z_STREAM_END`. With a full flush, zlib's rule is that the flush is complete only if `avail_out` is nonzero when the call returns. Otherwise it must be called again with the same flush. I also drop the assumption that `deflateBound` plus 64 always fits: if `out` reaches the buffer's end, the buffer doubles. `Z_BUF_ERROR` just means no progress was possible and is not fatal, so only `Z_STREAM_ERROR` throws. Input and output offsets advance by what zlib actually consumed and produced, never by the piece sizes.

Other code still needs a look. `d.length` is a `uLong`, which is only 32 bits on some platforms. Whatever combines stripe checksums and lengths, probably with `adler32_combine`, may carry the same narrowing. A test should pin down that a normal picture's compressed bytes and checksum are unchanged. It should also check that a stripe larger than one piece decodes back to exactly the filtered bytes, with a matching Adler-32, for both the last stripe and a flushed one. A multi-gigabyte case is costly, so it may have to be an opt-in test.